Calibration lets one bad key spoil the whole keyboard. With the loudest target, a key that sends far less than the others, or barely answers touch, caps how far every other key can be raised. A stuck key with a little strike scatter can pass as responsive and still get fitted. Skipped keys come with no reason. A key is called uneven even when it misses by less than its own strike scatter. The spread figures do not reflect that scatter either. I want such keys set aside with a short reason the user can read, and a far-below key counted only if the user explicitly takes it back. The user should choose what share of keys the loudness must suit. A key should count as short only beyond its own noise. A reference key that was set aside should be reported differently from one that was never played.

Today FitCalibration marks a key responsive when it takes part and its soft level is below its firm one. For the Strongest target it multiplies the median levels by the smallest 127/vmax over every responsive key whose exponent is in range, capped so firm reaches 127. So the weakest key sets the loudness for the keyboard. A key that only just clears soft < firm, such as a stuck key whose strikes scatter a little, is fitted like any other. Deviations are measured from the target, so the "before" spread also includes the scaling. The "after" spread is a plain P95 of point misses, with no account of how noisy each level is.

I'll split key sorting into SortKeys. It first drops keys whose rise is within kNoiseFloorSteps, which also catches a key saturated at 127 on both passes. It then compares each candidate with the candidates' medians. A key whose log rise times kMaxFitExp is under the keyboard's log rise would need an exponent beyond range, so it is set aside as NoTouchResponse. A key whose share of the keyboard is under kFarBelowShare is set aside as FarBelow, unless the run marks it taken back. The medians come only after an empty-candidates return, so the logs never see empty data. Reasons go on the key, and SetAsideText turns them into sentences. The far-below percentage is rounded to 5 %, and 0 becomes "sends almost nothing".

For scaling, I considered keeping the minimum and just excluding set-aside keys. But any surviving key still drags everyone down, so I'll let the caller pick a share instead. Each key's reach is 127/vmax for its law through the medians, or 0 if its exponent is limited. The scale is the share-th largest reach, still capped by 127/target[1]. If that rank lands on a zero-reach key, I fall back to the smallest non-zero reach, or 1.0 if none. The share defaults when the option is NaN and is otherwise clamped between kKeepLoudnessShare and kEveryKeyEvenShare.

For the figures, I'll keep a summary per pass: kept count, set-aside count, keep band, at-top count, level and sample scatter. RobustLevel stays as a wrapper, so its existing callers probably need no change. A key's noise is its scatter carried through the curve's slope, floored at kNoiseFloorSteps. Short() compares the after-miss against that noise, not against a fixed threshold. "Before" becomes each key's sent value minus the median sent value, so the scaling no longer inflates it. "After" becomes the 95th percentile of a normal mixture. Each key's sd is the square root of the jackknife term scatter²·slope²/kept plus (1 + slope²)/12 for the two roundings. That rounding term keeps every sd positive, so erf never divides by zero.

Other pieces need to follow. ClearKey in both forms has to reset takenBack, so a re-recorded key must be taken back again. SetTakenBack and IsTakenBack are new on the run. The header needs StrikeSummary, KeyStatus, SetAsideReason, the new KeyCalibration fields, the result's level and top medians, CalibrationError::ReferenceSetAside, and the share constants. ShortKeys replaces UnreachedKeys, so its callers need updating. SetAsideKeys and ClippedKeys are added. A reference key missing from the counted keys now returns before the NoKeys check, with the error chosen by its reason.

Tests should cover several cases:
- One far-below key no longer lowers the scale, and taking it back restores it.
- A stuck key with a small rise is set aside.
- A NaN share gives the default, and an out-of-range share is clamped.
- A set-aside reference key yields ReferenceSetAside, and an unplayed one ReferenceNotPlayed.
- Clearing a key drops its taken-back mark.
- SetAsideText gives the exact strings, including the 0 % case.
- A miss smaller than a key's noise does not count as short.